Removing a settings entry takes effect only in memory until some later flush writes the store. The plug-in loader removes its loading mark right after a clean load. If the process crashes before a flush, the stale mark stays on disk and the next start skips a plug-in that loaded fine. Removals should reach the settings file immediately.

Today SettingsImpl::removeEntry calls store.remove on the QSettings and returns true. Nothing syncs the store until flush(), and flush() returns early when changedKeys is empty, so a lone removal can sit unwritten indefinitely. Another process, or the next start after a crash, reads the file rather than our pending state, so the loader's mark survives. I could just call store.sync() inside removeEntry. But if that sync fails, the removal would be silently lost, because flush() would still see no changed keys and return.

So I'll factor the sync-and-status check out of flush() into a syncStore helper that returns success. I'll add a removalPending flag that only a successful sync clears. removeEntry sets the flag and syncs at once. flush() also runs when the flag is set, and it clears changedKeys only after syncStore succeeds. The class comment and the warning comment should mention removals.

The test writes a value and syncs it, then checks that the file's raw bytes contain the value. It then calls removeEntry and checks that the bytes no longer contain it, with no flush in between.